The converter simulator's main and the handheld simulator each contain their own copy of the code that reads standard input and splits it into trimmed command lines. The two copies should become one shared piece, so that a fix to line handling applies to both tools at once.

Today, main builds a QSocketNotifier on descriptor 0. On each activation it reads up to 4096 bytes into a pending buffer. It splits off every newline-terminated piece, trims it, and passes it to runCommand. On end of input or a read error it disables the notifier and goes on serving. runHandheldSimulator repeats the same loop almost line for line, differing only in what it does with each line. I am moving the notifier, buffer and splitting into a small CommandLines object that takes a per-line callback. Each tool then keeps only its own dispatch: runCommand here, and quit/show/help/apply in the handheld one.

Callers hold the object as a const local that must outlive app.exec(). So it has to own the notifier and buffer internally, and its connection must keep working through a const object. The callback still gets the trimmed, locally decoded line. A trailing fragment with no newline stays unprocessed, as it is now. A test should check that partial lines split across reads, several lines in one read, and end of input behave the same as before.